Some PostgreSQL tests need to restart the database server, for example to check that the data layer copes when every connection drops. Restarting the cluster that the whole test run shares would break every other test. The tests need a throwaway PostgreSQL server of their own that they can start, restart and remove. They also need simple ways to open a plain outside connection and to write the machine's Database settings.

The test config header today offers TestConfig, OpenRawConnection, which opens a connection for a folder and schema through our own setup, DropTestSchema and the retry-wait helpers. Everything points at one shared PostgreSQL server. A test that restarts the server therefore has nowhere safe to do it. I'll add TPrivatePgCluster. Its constructor makes a temporary folder with mkdtemp and runs scripts/pg-test-cluster.sh start on it. Restart() runs the same script with restart, and the destructor runs stop. Because the socket lives in the test's own folder, PgHost is that folder and port 5432 cannot clash with another cluster. If the folder or the script fails, Started() stays false and Error() gives a reason ("no temporary folder", or the script's stderr), so the test can skip or fail with a reason. The class is non-copyable because copying it would stop the cluster twice. The destructor calls stop only when the folder was made.

I also need RawPgConnection, a bare QPSQL connection that stands in for another tool or an administrator, with the caller closing it and removing the name. WritePgSettings fills the Database section of the machine's settings so the desktop code can find the server. Tests should show that a restart drops live connections and that Restart() reports failure through Error().